The startup tests for the main window don't really check the object names the design gives. The name checks compare what `findChild` returns with controls the window already looked up itself. If the window's own name table were wrong, both sides would still agree. Menu entries are checked only by their visible text, not by name. Channel captions and units are spot-checked for a handful of channels only. I want these tests to state the design's names independently and to cover every channel's caption and unit, so that a wrong name or caption actually fails.

Right now `opensWithTheDesignedLayout` and `opensWithNoData` reach every control through `Ui(window)` and repeat that call on almost every line. It probably builds a `WindowControls` view of the window each time. The other test file already keeps one `WindowControls ui` per window. So I'll construct one `const WindowControls ui(window)` at the top of each test and use it throughout. The assertions stay the same apart from the name and caption checks below, and the lines get short enough to fit on one.

The real weakness is in the section headed "Names as the design gives them". Take `findChild<QRadioButton*>("Option1_33")` compared with `channelButtons[33]`. If `WindowControls` locates its controls through the same table of names the window uses to set them, the check is circular. A misspelled or swapped name in that table would never show up.

I want each side of each check to come from something the window's name table doesn't produce:
- "Option1_33" is compared with `channelButtonGroup->button(33)`, which depends on the ids the buttons were registered under rather than their names.
- "Text1_76" is checked by a property the design fixes for that field alone: its text colour of 192,192,192. `opensWithNoData` already asserts that only field 76 has that colour.
- "Label2_110" is checked by its text "nT".
- The window's own object name must be "Form1".

The menus have the same gap. `openItem`, `exitItem`, `writeCsvItem` and `writeTlmItem` are checked by text only. I'll list the design's names with their expected texts: MnuFile, MenuFileOpen, MenuFileExit, MnuSettings, WriteCSVFile, WriteTLMFile and MnuInfo. The MnuFile, MnuSettings and MnuInfo entries expect the texts "File", "TLM File" and "Info".

One edge case: a top-level entry is a `QMenu` whose visible label is its `title()`, while a leaf entry is a `QAction` with `text()`. So for each name I look up both kinds, require at least one to exist, and compare whichever was found. Checking for existence first with `QVERIFY2` and the name as message means a missing name fails cleanly instead of dereferencing null. This needs `<QMenu>` included.

For captions and units, the current spot checks cover only a handful of cases:
- OBT.time
- the repeated ED.lastEvent on 3 to 6
- nT on 100, 101, 102 and 110
- mA on 28
- "Magn F (calc.)"

Comparing every one of the `ChannelCount` buttons and unit labels against `ChannelTable` pins the whole table, repeated captions included. Caption and unit look like view types with `data()` and `size()`, probably not null-terminated. So I build the `QString` with `fromLatin1` and an explicit length rather than relying on a terminator. Comparing against the table does tie the test to that data. Still, it checks that the window shows what the table says, which is the point, and the earlier spot values are probably still covered through it.

The export tests in the other file are moving away from a fixed `qWait` toward a direct check of whether a converter process was started. That fits the same aim of assertions that cannot pass by accident. Nothing in this file depends on it.

After the change, the tests should pin down:
- every design name resolves, to the right kind of object with the right text or property;
- the window is named "Form1";
- all channel buttons and unit labels match the table;
- the layout, palette and initial-state assertions stay as they are.